Cover art and other artwork can come from any host a service names, under any file name or content type. Today the thumbnail decoder accepts whatever some installed image plugin recognises in the bytes, including SVG, whose plugin can pull in local files a picture names and can hang on a FIFO. Artwork should decode only when it is an ordinary raster picture: JPEG, PNG, WebP, GIF or BMP, plus AVIF where its plugin is installed. The format should be judged by the leading bytes alone. Anything else should yield no image, while the app's own SVG icons keep working.

Right now `ArtworkDecoder::thumbnail` wraps the bytes in a QBuffer and builds a QImageReader with `setDecideFormatFromContent(true)`, then checks only `canRead()`. That hands format choice to every installed plugin, and any of them, SVG included, may claim and read the bytes. Checking `reader.format()` against an allowlist afterwards would come too late, because the plugins have already been probed with the outside bytes by then. So I want to name the format before Qt sees anything. I'll add a static `rasterFormat` that reads magic numbers: the JPEG SOI bytes, the PNG signature, RIFF with WEBP at offset 8, GIF87a or GIF89a, and BM. It returns an empty array for anything else, and `thumbnail` gives up straight away when it gets one.

For AVIF I look for `ftyp` at offset 4. I take the box size as the big-endian value of the first four bytes and scan the major brand at 8. I skip the minor version and then step through the compatible brands from 16, four bytes at a time. The scan stops at the smaller of the box size and the data length. Either `avif` or `avis` counts. Short inputs can't match `ftyp`, because `mid` comes back short, so the size read is only reached when at least eight bytes exist. AVIF is accepted only if `supportedImageFormats()` lists it, and I cache that in a function-local static.

Once the format is known, I construct the reader with it and turn off both auto-detection and deciding from content. Otherwise QImageReader falls back to probing other handlers when the named one fails. I also require `reader.format()` to equal what I sniffed. The header needs the declaration and a comment on the policy. Tests should pin each magic, AVIF found only as a compatible brand, SVG and plain text giving nothing, and a PNG still decoding under a misleading name or type.